The logo can only be drawn by the main window, at one fixed spot in its client area. Another window should be able to show the same logo at a position it chooses, drawn the same way, so the look stays consistent and the drawing is not copied.

Today a static OnPaint handler in the main window procedure does the whole job on WM_PAINT. It calls BeginPaint, selects LogoBitmap into a source DC, reads the bitmap's size with GetObjectA, and BitBlts it with SRCAND at the fixed point 23, 14. SRCAND lets the bitmap's white leave the background as it is and lets the dark lettering darken it. It then restores the old selection and deletes the DC. Because the handler is static and the coordinates are hard-coded, no other window can reuse it.

I want to rename it PaintLogo, make it non-static, pass x and y in, and declare it in the shared header beside MainWindowProc. I prefer that to a second copy of the blit, so the SRCAND choice and the DC cleanup live in one place. The main window passes 23, 14 and so looks the same as before. One catch: the function calls BeginPaint itself, so it only suits a WM_PAINT handler that has not already begun painting. The header comment has to say it is meant for WM_PAINT. A test should check that the main window's logo is unchanged and that another caller draws it at the point it asks for.